The stock-rows journey test for a price typed over an undone one does not build, which keeps the whole UI test target from compiling and running. Two things break it. The failure messages try to stream a QString into a gtest assertion, and the materials library is held through a const pointer that the test then uses in a way that needs a non-const one. The test should compile again without losing its checks or its diagnostic output.

In APriceTypedOverAnUndoneOneIsAStepOfItsOwn the library is fetched with dynamic_cast into a const CMaterials pointer. Then GetMaterials() and the name of the first material are read from it. The const qualifier is probably the trouble: GetMaterials() most likely has no const overload, or what it returns is later used as mutable. Dropping const on the local pointer is the smallest fix. Adding a const overload to CMaterials would touch production code just to suit a test, so I would only do that after checking how GetMaterials is declared. The second problem is the messages after ASSERT_TRUE and EXPECT_TRUE on UnitCostShown(0). gtest builds its message through std::ostream, and QString has no operator<< for it. Converting with toStdString() keeps the shown text readable, and the conditions themselves stay the same.

Along with this, in the pending-edit history test, the naming lambda passed to INSTANTIATE_TEST_SUITE_P becomes a free CaseName function. An inline lambda with a braced list inside a macro argument is fragile, and a named function keeps the generated case names, such as name_Undo, just as they were. Nothing here changes behaviour. The main check is that the target compiles and both suites run with their old names and assertions. I should also look for other places that stream a QString into gtest and would fail the same way.